On Windows, reading input that is not a disk file can hang when the source reports success with zero bytes. Redirecting from the NUL device, or typing the end-of-file key at a console, never ends the input. The reader just keeps reading, and for NUL it probably spins. A successful zero-byte read from any kind of handle should count as the end of the input, as it already does for disk files.

Right now `read_some` loops. It checks `GetFileType` for `FILE_TYPE_DISK`. When `ReadFile` succeeds with zero bytes on a disk handle, it returns `io_result::end`. On any other handle it `continue`s, on the assumption that an empty write into a pipe is not an end. That assumption covers anonymous pipes, but character devices fall through the same path. NUL answers every read instantly with zero bytes, so the loop probably never leaves and burns CPU. A console reports zero bytes after Ctrl+Z, so the user can never finish the input. The only ways out of the loop for non-disk handles are data, an error, or a stop request before the read.

I could special-case `FILE_TYPE_CHAR` and keep the retry for pipes. But a zero-byte success is what every other caller of this function would expect as end of file, and keeping a retry loop at all invites the same hang on the next odd handle type. So I drop the loop and return `end` whenever `ReadFile` succeeds with `n == 0`, and `done` otherwise, with `count` set from `n`. The error branch stays as it was: broken pipe or `ERROR_HANDLE_EOF` means end, an abort with a stop requested means stopped, anything else means failed. The `blocking_call` scope is unchanged.

One consequence needs a look: a writer that sends a zero-length message into a pipe now ends our input early. An empty `into` span also reads as end now, so callers should never pass one. Tests should check that reading from NUL returns `end` promptly, that a pipe still returns data and then `end` when the writer closes, and that a disk file behaves as before.